When an exam is launched through Launch's accessible action, as a screen reader or a switch device does, the keyboard stays where it was. In the normal layout nothing moves it to the question at all. The keys 1 to 4 then drive a list instead of answering the exam. Launch should hand the keyboard to the question box in both layouts, however it is pressed. When that happens, the screen reader should not hear the first question twice.

Today the normal layout never moves focus to the question box. Instead, setQuestionTexts announces the question and its non-blank answers after every question is shown, so the keys 1 to 5 can answer it unseen. Only the simplified layout (/S) gets moveFocus(QuestionBox) at launch. So once myLaunchExam calls moveFocus in both layouts, the normal layout would speak the first question twice: once as the screen reader reads the box it lands on, and once from our own announcement.

In the moveFocus callback I will set a flag, questionSaidByFocus_. It is true when the target is the question box and the widget really took focus after setFocus, since the window may not be active. setQuestionTexts then drops the question text from its announcement and still says the answers. Because the string may now start empty, it must not get a leading newline. The flag resets after every call, so later questions are announced in full.

There is a second case: the box already has the keyboard when focus is moved to it. It currently schedules a re-announcement of the box text. That path only makes sense under /S, because the normal layout already announces every question, so it returns early outside /S. Instead of the flag, I could suppress the announcement at launch only. But the flag ties the silence to focus actually arriving, which is the thing that causes the duplicate.

A test should press Launch through its accessible pressAction while the bank list has focus, in both layouts. It should then check that focus left the list and that key 2 records answer '2' for question 1.